The error for a picture that fails the PNG check or cannot be saved lives in the transfer messages header. The screenshot history code only checks and saves PNGs, yet it must include transfer messages just to name that error. It should be able to use the error without depending on the transfer layer. The receiver must still answer a picture it did not keep with the matching refusal, carrying the same wire code and description as now, and a mismatch between the two should fail the build rather than show up on the wire.

Right now this header defines ScreenshotErrorCase and ScreenshotError next to RefusalReason. The error's reasons and descriptions tables are built with textOf over RefusalReasons::codes and RefusalReasons::descriptions. That is how reason() yields the wire code the receiver sends back. The cost is that anything touching the PNG check has to pull in this header, including the history store's source file, which includes transfer/TransferMessages.h only for ScreenshotError.

I want to move ScreenshotError into its own header under shots, shots/ScreenshotError.h. It keeps the same public shape: ScreenshotError::Case with notAPNG, tooBig and saveFailed, plus public static reasons and descriptions tables. That header must not refer back to RefusalReasons, or the dependency just moves. So it spells out its own strings. I also considered moving RefusalReason along with it. I reject that, because RefusalReason is the transfer protocol's vocabulary and belongs here. The shots side should know nothing about refusals.

The risk is that the two tables drift apart. I keep the tie in this header, where both types are visible. A constexpr helper compares, for each pairing, the error's reason with the refusal's code and the error's description with the refusal's description. Three static_asserts cover notAPNG with notPNG, tooBig with tooBig, and saveFailed with saveFailed. The comparison goes through std::string_view because comparing the raw pointers would not compare the text. The helper sits in RefusalReasons::detail so it does not leak into the namespace. The header comment about what the file holds shrinks to match.

Beyond this header, every user of ScreenshotError that does not include this header needs the new include. The history store's source already switches to it, and other includers probably need a look. For tests, the static_asserts pin the mapping at compile time. A runtime test should still check that the receiver answers a non-PNG, an oversize picture and a failed save with the matching refusal reason. The history store should still log a ScreenshotError's description when keeping fails.